In the employee dialog, when the window is small enough that the dialog body scrolls (for example a 700×800 window on a 1400×840 screen), turning the mouse wheel while the pointer passes over the role drop-down must scroll the dialog. It must not change the chosen role or move the focus away from the name field. Today nothing pins this down for the dialog. A role that changes silently under a passing wheel, or a focus that jumps, is easy to miss and would save the wrong role for the employee.

The shared desktop-habits test now checks a policy: an unfocused box leaves the wheel to the page. It uses boxes with the toolkit's own focus policy, and it wants the page to go on scrolling across two turns. It also wants the wheel to give no focus, and only a box focused by Tab to take the wheel. The report e-mail card gets the same kind of check for its frequency combo. The employee dialog is another screen with a combo inside a scrolling body, so it should be held to the same promise. The local `turnWheel` helper leaves the desktop-habits test. Probably it moves into a common test helper, and this file can then call it too. This test also needs `ScopedScreenSize` from screen_size.h, plus QScrollArea and QScrollBar.

I do not assume how the dialog builds its scroll area. I walk up from `role(dialog)` through the parent widgets to the first QScrollArea, and I assert that one is found. I reset the scroll bar to 0, then call `ensureWidgetVisible` on the combo with no margins, so the combo sits under the pointer. If the start value is already at the maximum, the test would prove nothing, so I assert the body can still scroll down. The window has to be active first, so the test waits for the dialog to be active, because wheel routing and focus depend on that.

Two turns matter, not one. After the first turn the page moves, and a different widget may end up under the pointer. Either way the scroll value must grow past the start. The role must stay "Кассир", the default for a new employee. The focus must stay on employeeNameField, which the new dialog probably focuses first.